Today, when the desktop window refuses a link or a new-window request, it hands the URL to the system to open without checking whether a person clicked it. A script clicking links in a loop can therefore open external pages one after another. The window should follow the same rule as the page's own open requests. Only a person's click or key press opens a link, and a second link within a second of the last one is refused.

Right now `decidePolicyForNavigationAction` and `createWebViewRequested` call `bridgeHandler->openExternal(url)` with nothing but the URL. That goes straight to `openExternalReply`, so there is no way to tell a person's click from a scripted one. The page's own open-external request already goes through a rule that checks the gesture and throttles repeats. The simplest fix is to send refused links through that same path, `openExternalFromPage`, rather than write a second check in the window. For that, `NavigationAction` needs a `userGesture` field, defaulting to false. The WebKitGTK adapter fills it from `webkit_navigation_action_is_user_gesture`. The `PageBridge::openExternal` interface gains the flag, and so do `BridgeHandler` and the recording test double. Other platform adapters that build `NavigationAction` probably also need to set the field; I still need to check them.

The test should cover four cases. A scripted link opens nothing. A gesture link opens. A `file:` URL stays refused. A second gesture link right away is dropped, and after advancing the loop by one second a new gesture link opens again.